In choose_spare_seats, the code marks "no candidate yet" for a room by storing -1 in the same int that holds an index into room_changes, so every check depends on a sign test. Make that absence explicit while keeping exactly the same seat choices per room.

For each room from FIRST_ROOM to last_room, choose_spare_seats scans room_changes for entries in that column where proposed_seats is below current_seats and variation is 0. It keeps the index with the fewest proposed seats and writes it into chosen. The "none found" state is fewest = -1, tested with fewest < 0 and fewest >= 0. That works, but it hides the intent and ties validity to a sign check. I will hold the candidate in a std::optional<int>, which needs the <optional> header, and test it for presence. I could instead keep the int and add a separate found flag, but optional keeps the value and its presence together.

The edge case to watch is index 0. It is a valid pick, and with optional the test must be on whether a value is present, not on whether the stored index is nonzero. The strict less-than stays, so on ties the earliest index still wins. A test should pin down three cases: a room whose only qualifying change sits at index 0 still gets it chosen, a room with no qualifying change adds nothing and leaves the count alone, and equal proposed_seats keep the first entry. Other places that use -1 as an index sentinel probably deserve the same look.